Text from Java is delivered as UTF-8 bytes, but the Windows wide-character APIs the bridge calls need UTF-16. No conversion exists today, so such text cannot reach those calls correctly. The bridge should turn UTF-8 into UTF-16, including characters outside the Basic Multilingual Plane. It should reject input that is malformed or contains an embedded NUL.

The file already has a `decode` step that reads one sequence at a time and reports a `valid` flag, the `codePoint` and the byte `length`. `fromUtf8` uses it to rebuild module text as modified UTF-8 through a `Write` sink into a `String`. Nothing produces UTF-16, which is what Windows' wide calls need. I'll add a sibling conversion that reuses `decode` rather than a second decoder, so both directions share one notion of validity. It walks the input and emits one unit below 0x10000. Above that it subtracts 0x10000 and splits the rest into a high surrogate from 0xD800 and a low one from 0xDC00.

I return `std::optional<std::u16string>` and give `std::nullopt` on any invalid sequence or a decoded zero code point. An embedded NUL would silently cut a wide string short at the Windows side. I reserve `length` units, which is enough because each UTF-8 byte yields at most one unit. The header needs the declaration and probably `<optional>` and `<string>`, and the file comment should mention the new direction. Tests should cover ASCII, a two-unit supplementary character, a truncated sequence, and an embedded zero.